The desktop admin can rename desktops and export users, but it cannot manage a user's desktop list: nothing adds a desktop to a user, removes one, or reads the list back. It also cannot create, copy or remove users, materials and programs on the current desktop, or import users. Administrators need these operations, and the existing rename of a desktop code in every user's list should keep working the same way.

Right now renameUserDesktops opens the user document itself. It looks up the node, builds an AutoGenIf_User over the document, boxes it in, reads getUserCondDesktop, swaps oldCode for newCode, boxes it back out, and then calls setUserDocument and saveUserInternal. The upcoming add, remove and get desktop operations need exactly this read and write, so I will split it into two helpers. readUserDesktops takes a node and returns the list. writeUserDesktops takes a user code, a node and a list, and stores and saves the document.

The rename then reduces to finding the index and writing. If oldCode is absent it still skips the user without saving, and only the first match gets replaced. I need to check that the write path keeps the boxing round trip intact, so that other fields in the document survive. A test should rename a desktop that some users list and others do not, then check that only the listing users change and are saved.